The download conversion dialog is still a hand-built Qt dialog that callers open with OnInitDialog or DoModal. The universal convert dialog, by contrast, is described once and shown through the shared dialog host. The download dialog should be driven the same way, with a shared preview button id, so that both conversion dialogs behave and are tested alike.

Right now the preview test builds a CDownloadConvertDlg from app/conversion, calls OnInitDialog on it, and then reaches into it for the 1078 line edit and the preview button. The universal dialog's part of the test clicks UniversalConvertDialog::kPreviewId. Once CDownloadConvertDlg becomes a plain description under dialogs/, it no longer is a widget. So in the test I wrap it in a QtDialogHost, call Open, and point the Ctl, Click and findChild calls at the host instead. The convert_preview include goes away.

The universal dialog's preview control moves to the shared kPreviewButtonId, so the later click changes to match. Doing it this way, rather than keeping the widget subclass and adding a shim, means one rendering path and one set of control ids. Other code has to follow. OnDownloadConvert in the main window runs QtDialogHost(convert, &dlg).Run(). The README screenshot test sets members on the description and calls description.UpdateData(download, false). The test should still check that typing a coordinate file into 1078 and pressing preview gives a CPointPreviewDlg child of the host. It should also check that the universal dialog's preview reads the space-separated target as one point.